Every piece of a TOC string goes through the general text-to-number conversion, even though a drive's TOC is almost always plain digits. Plain pieces should be read more directly, and every other spelling (zeros, hex, decimals, signs) must still give exactly the offsets it gives today.

Today framePieces copies each piece out with mid into a QString and, unless it is empty, hands it to platform::vb::val and then platform::vb::toInt. That is the general rule for numbers in text, and it is probably far heavier than a TOC of decimal frame offsets needs. I want a small reader that walks a QStringView of the piece and builds the value digit by digit. It should fall back to the val path as soon as it sees anything that is not a digit. An empty piece still reads as 0. I take the direct route only for pieces of at most 9 characters. Nine decimal digits always fit in a qint32, so I never have to handle overflow myself. Longer pieces keep the old behaviour, and the QString is built only on that fallback path.

Because the fallback is the old code, the real risk is the boundary between the two routes. The tests should pin pieces that look numeric but are not plain short digits. Leading zeros stay under the length limit, and a ten-digit zero-padded piece crosses it. A piece starting with &H takes the hexadecimal path, and 150.0 and +150 contain a non-digit. Each must yield the same offsets, disc id and outputs as plain "150 18000".